The edge rolling pass must not try to roll when a path runs through the rotation axis. On the axis a point's polar angle is undefined, so any turn computed there is meaningless. In that case the pass should report failure (-1), the same as for bad input, and a test should lock this in.

In this test, the `lists` built after the loop serve only as a fixture for the guard checks: a null lists, a null pair, and then the pair count forced to 1. Each of them expects -1 from `edgeRollingPass`. The fixture's first path is `ray(0.2, 10, 2)`, an ordinary ray, so no case puts a point on the axis. There, atan2 of a zero vector gives a fixed angle that says nothing about direction, and a roll taken from it would quietly produce a wrong turn. I still need to check whether `edgeRollingPass` already rejects such a path, and add a guard if it does not.

I will change that first path into a three-point `polarPath` whose middle entry probably sits at radius 0, between points at radius 5 and 10 at angle 0.2, as far as I can read the fields. That way the only unusual thing about it is the axis point. The other entries stay as they are. I add a check that the pass returns -1 on these lists before the existing null-argument and count checks run. Those checks only exercise the argument guards, so they should keep passing on the changed fixture.